Every GPU test sets up its own Vulkan device by hand with the same dozen lines. Those lines pin the lavapipe driver and the validation layer in memory, init SDL video, open a small window, force the Vulkan API and create the device. The copies can drift apart, and any change to the setup has to be repeated in each test. Each GPU test should get its window and device from one shared place, so setup stays consistent across tests and a failure is reported the same way everywhere.

Today this render test does all of the setup itself. It dlopens libvulkan_lvp.so and libVkLayer_khronos_validation.so with RTLD_NODELETE so their process-lifetime allocations stay attributable at exit. It asserts that SDL_InitSubSystem succeeds and creates a 32×32 window. It calls GPU_SetAPIs with GPU_API_VULKAN only, then calls GPU_CreateDevice with a 512-byte error buffer. The atlas, asset-upload, pipelines and frames tests repeat this almost word for word. The only difference is the window title, and in the suite fixtures the targets are window_ and device_ rather than locals.

I'll move this into a common test helper that takes a title and out-pointers for the window and device. It can't return the pointers, because gtest's ASSERT macros only work inside void functions. So it writes through the pointers, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if setup fails. Callers start both pointers at nullptr, which keeps the fixtures' TearDownTestSuite null checks meaningful after a partial failure. The dlopen pinning and its comment move into the helper too. The headers the removed code relied on, such as dlfcn and SDL, still need a check for whether each test file uses them elsewhere. The build needs the shared file linked into every GPU test target. Existing GPU tests that still pass after the switch are the check.